Reading a master table while a fill run is streaming rows into a work table cuts that COPY short. Every read settles the link first, which ends the running COPY. Lookups, walks and counts on other tables in the middle of a fill should work without interrupting the stream, and should still see the same committed rows.

Today the table's reads (ReadPage, ReadRecord, Count, RelationBlocks) go through the writer's single link, and ReadPage, ReadRecord and Count call Settle first. Settle ends any running COPY and reconnects a lost link. So a fill that looks up a master table every few rows keeps breaking its COPY stream. I'll give the writer a way to choose the link for a read of a given target. When a COPY runs and the open transaction has not written that table, the read goes to a second connection. That connection is opened lazily from the first link's own conninfo, password included, and revived if it has died. Otherwise the read settles and uses the main link as before. That matters for the work table itself: its uncommitted rows are visible only on the main link. A second connection sees only committed rows, which is fine for master tables.

The header needs the new accessor and a lazily created reader member. The link needs a way to clone itself. The per-method Settle calls in the table go away, since the new accessor does the settling itself.

A test should run a fill on one table and, every few inserts, walk and count a master table, expecting all of its committed rows. In the middle of the fill it should walk the work table and see the rows inserted so far. After the fill ends, the work table should hold every row.